The same form-decoding logic ("+" becomes a blank, %XX becomes a byte, a broken escape stays as it is) exists twice: once in the research code that unwraps the engine's redirect links, and once in the query canonicalisation code. The copies can drift apart. One shared decoder is wanted, and both places should keep behaving exactly as they do today.

In the research file, `unwrap` walks the redirect's query pairs and passes the `uddg=` value to a local `percent_decode` backed by a local `hex_value`. The query-canonicalisation file has a `form_decode` and `hex_value` with the same loop and the same bounds check `i + 2 < text.size()`, and `canonical_query` uses it for both names and values. The `percent_decode` name is a little misleading, since it also turns "+" into a blank, so it is really form decoding. The url module already has `percent_encode` and `resolve_reference`, which makes it the natural home for a public `url::form_decode`. `hex_value` stays in an anonymous namespace there. I'm keeping the "broken escape stays as it is" comment on the header declaration.

Both callers switch to `url::form_decode`, and both local copies go away. The research file probably needs to include the url header if it doesn't already. Tests should pin down that "+" decodes to a blank, that upper- and lower-case hex both decode, and that "%zz" and a trailing "%4" pass through untouched. `unwrap` should still return the decoded `uddg` target, and `canonical_query` output should not change.